The camera driver has two problems with requests that misbehave. First, only the device-info query has a time limit. Every other request to a camera can wait indefinitely if the camera accepts the connection and then stops answering, which stalls whatever is waiting on it. Second, when a recording is downloaded, the camera's user name and password are spliced into whatever playback URI the camera reports, whichever host that URI names. Every camera request should be bounded by configurable limits. Credentials should be attached only when the playback URI points at that camera. Otherwise the download should fail, with a warning in the log.

Today `HttpCameraDriver::request` takes an optional `timeout_ms` and applies it only when one is given. The only caller that passes one is `get_device_info`, using the hard-coded `kDeviceInfoTimeoutMs` of 5000. Every other request goes out with no limit at all. A camera that completes the TCP handshake and then goes quiet, or that trickles its reply, can hold a request open indefinitely. The driver waits on that completion, and so does the camera service above it.

I want every request bounded in three ways. The first is an overall ceiling. The second is a connect timeout, so an unreachable address fails quickly. The third is a low-speed rule, so a transfer that stops moving fails even while the overall ceiling is still far off. The new `HttpRequest` setters cover this: `with_connect_timeout_ms` and `with_low_speed_limit`, whose documented behaviour counts the wait for the answer as part of a stall. The limits belong in configuration rather than constants, so I will pass a `CameraRequestLimits` through the factory into each driver. It holds `overall`, `connect`, `stall` and `device_info`. The `request` parameter becomes an optional `std::chrono::milliseconds` override that falls back to `limits_.overall`, and device-info passes `limits_.device_info`.

There are edge cases in combining these values. If a caller's override is shorter than the configured connect timeout, the connect timeout must not exceed the whole limit, so I take the `std::min` of the two. The low-speed rule is one byte per second over a window, and I clamp that window to at least 1 with `std::max`. A zero or negative stall setting would otherwise be meaningless or would disable the check. The stall value is probably held in seconds so that `count()` matches what the setter expects; I need to confirm that in the limits type.

The second problem is in `download_recording`. It finds "://" in `segment.playback_uri` and inserts `user:password@` after it, without looking at the host. I will move URI handling into a helper, `playback_uri_with_credentials`, which takes the URI, `ip_` and `credential_`. It returns the URI with credentials only when the authority is the camera's own address. Otherwise it returns an error whose message is `kForeignPlaybackHost`. In that case the driver logs a warning naming the camera and the foreign authority, via `playback_uri_authority`, and then fails the download. That is better than rewriting the host to the camera's IP, which could silently fetch from the wrong place, and better than sending the URI without credentials, which would hide the fault. The missing-scheme case should move into the helper as well. The helper also needs to handle a URI that already carries userinfo or an explicit port. A missing logger must be tolerated, so the warning is guarded by `if (logger_)`.

Several other places follow from this. `HttpCameraDriverFactory` needs the limits and a `std::shared_ptr<Logger>`, and it forwards both to each driver. Whatever constructs the factory must supply real values, and I still need to find those call sites. The driver source needs `<algorithm>`.

Tests should pin down a few things. A plain request should carry the overall timeout, a connect timeout equal to the smaller of connect and overall, and a low-speed limit of 1 byte per second over the clamped stall window. Device-info should use its own limit. A playback URI naming the camera's IP should download with credentials embedded. A URI naming another host should fail without calling the downloader, and should log exactly one warning. A URI without a scheme should still fail.